When two service ports share one request-handler factory, stopping the server of one port also ends the live connections of the other. A client holding a kept-alive connection on the port that stays up finds it closed. A stopped server can also keep the handler factory alive for good, and with it things like the WebSocket connection manager, so the service cannot let them go. Stopping one port should affect only that port's connections. Once a server is stopped, nothing of it should still hold the handlers.

Today each HTTPServer is built directly on m_requestHandlerFactory, and the service bootstrap hands the same factory to every port. Poco raises a server's stop on the handler factory it was given. Every connection of every server on that factory hears the stop, so shutting down one HTTPServerFactory aborts the kept-alive connections of another. A second problem is that Poco 1.11 can keep a stopped server's connection dispatcher forever when the worker pool goes before a thread it was handed starts. That dispatcher keeps the factory pointer, and so the WebSocket manager behind it, alive.

I give each server its own view, ServerHandlers, which is a thin HTTPRequestHandlerFactory. Stop events raised on a view reach only that server's connections. The view reaches the real handlers through a HandlerLink, and ServerWrapper cuts the link after stopping the server. After the cut, whatever Poco still holds keeps nothing of the service alive, and a late request gets a null handler, which Poco answers with 501. The link needs a mutex because workers read it while the thread that stops the server cuts it. The cut swaps the pointer out under the lock and releases it afterwards. Poco alone owns the view, so it may be destroyed on any Poco thread, and the wrapper keeps only the link. I prefer this to disconnecting stop events by hand, because that would still leave the dispatcher holding the factory.

ScriptedWebsocketService also has to stop logging closes when someone still holds its manager at destruction. The tests need two things. First, a kept-alive session on a second port still answers "hello" after the first factory shuts down. Second, after shutdown the handlers' reference count is back to 2: the test's own reference and the factory's, kept for a new start.